The dark window background (40, 44, 51) and the orange accent (241, 130, 0) are spelled out separately in several skin painters and in the console dialog. Some files call the background kPanel, others kBackColour, kTrackBack or kBack, and the red, green and thumb grey are scattered the same way. Nothing keeps these copies in step, so a colour tweak in one place silently leaves the others behind and skins stop matching. I want each of these skin colours defined once and used everywhere, with exactly the same appearance as today.

In the main-window skin file, two file-local constants carry the colours. kPanel is RGB(40, 44, 51) and kAccent is RGB(241, 130, 0). The logo-back, close-cross, minimize-bar and settings-gear entries use kPanel as their colour. The model-dot entries and the app icon use kAccent. PaintAppIcon does not use the constant at all: it writes QColor(40, 44, 51) inline for its rounded-rect fill. The same background value appears again under other names. The button skin has its own kPanel, along with kAccent, kGreen and kRed. The controls skin has kTrackBack and kThumb. The main-layout painter has kBack and kBackColour, and the console dialog has kBackColour.

The trouble is that all of these copies drift independently. The names also mislead. In the main-layout painter, kPanel means a different colour, (46, 50, 58), not the window background. So a reader who sees kPanel in the main-window skin file cannot tell which one is meant. Any future theme change would have to find every literal by hand, and the inline QColor in PaintAppIcon would be easy to miss.

I am going to add one framework header holding the shared skin colours as COLORREF constants: a background, an accent, a red, a thumb grey, and probably a green. Each skin file will include it next to framework/skin.h. Here, every kPanel use becomes the shared background and every kAccent use becomes the shared accent, and the two local constants go away. PaintAppIcon will fill with ToColor of the shared background. I still need to confirm that a ToColor helper can be reached from this file, since the button and controls skins each define their own copy in an anonymous namespace. I am naming the constant for its role as the background rather than reusing "panel", so it cannot clash with the main-layout kPanel. The alternative the code already hints at is to keep a local alias in each file pointing at the shared value. That would keep the name confusion and most of the duplication, so I am not doing it.

I am deliberately not moving every colour. The enter button's RGB(70, 76, 88) is used only here and stays literal. In the other skins, kFace, kEdge, kScale, kLit, kUnlit and kArrow also stay local. Only values that several files share, or that clearly belong to the palette, move into the header. COLORREF fits because SkinImage stores its colour that way. Painters that need a QColor convert on the spot, as the main-layout painter does when it builds kBack from GetRValue/GetGValue/GetBValue of the shared value.

The same substitution has to reach the other files. In the button skin, PaintDot, PaintChannelTab, PaintKey, PaintOutlinedKey and PaintMute fill with the background, and the muted speaker uses the shared red. In the controls skin, both track painters fill with the background and the slider-thumb entries take the shared thumb colour. In the main-layout painter, Back() passes the shared background. In the console dialog, the background brush is built from it. I also need to check whether kGreen had any users that now need the shared green, because its local definition is being dropped.

A test should check that every shared constant equals the literal it replaces: the background (40, 44, 51), the accent (241, 130, 0), the red (204, 68, 41) and the thumb grey (214, 214, 214). Beyond that, rendering a few representative images per role should give pixel-identical output before and after. Good candidates are an app icon, a close-cross, a model-dot and a key in its disabled state, since that state lightens the background by 110. Together these pin down that the refactor changes naming, not appearance.